The `show` and `check` commands each have their own copy of the same per-input loop: read every input in argument order, report a file that cannot be read without stopping the rest, flush each result as soon as it is known, and track the exit status. The two copies are already drifting apart, so any fix to input handling has to be made twice. I want a single shared input loop in which each command supplies only its own per-file report. Output, ordering and exit codes must stay exactly as they are, including `check` returning 3 when a limit is exceeded.

Today `runShow` and `runCheck` each iterate over `inputsOf(request)` themselves. Each makes a `LoadedDesign`, calls `load`, sets the status to `kFileError` and continues on failure, prints a result, flushes `out`, and clears a `first` flag that controls the blank line between text reports. `runCheck` adds one rule: it changes the status to `kLimitExceeded` only while the status is still `kDone`, so an unreadable file takes precedence over a failed mask. Apart from the report body and that status rule, the two loops are the same code.

I plan to lift the loop into a helper, `forEachInput`. It takes a `std::function` callback that receives the input path, the loaded design and whether this is the first report, and returns a status. The helper keeps the existing precedence: if loading fails it sets `kFileError`; otherwise it takes the callback's value only when the status is still `kDone`. So the first non-done report wins, and a later read failure still overwrites a limit failure, as before. `runShow`'s callback returns `kDone` every time. `runCheck`'s callback returns `kLimitExceeded` when `check.passed()` is false. I'll describe that rule in the helper's comment as "1 if any could not be read, else the worst report gave". That only holds while there are two non-done codes and a read failure always overwrites; with a third code it would need wording in terms of precedence. I'm passing `std::function` by const reference rather than making the helper a template. The loop is not hot, and a plain function keeps the helper's body out of a header-style template. It means adding `<functional>`.

The callback receives `const LoadedDesign&`. `runCheck` therefore needs `design.result()` and `design.kindName` to work on a const object. `printJson` and `printText` already take the design as `*design`, so they will probably bind to a const reference. If any of these is non-const, that has to be adjusted. `runCheck` still reads the mask before the loop and returns `kFileError` straight away if it cannot, so that early exit stays outside the helper.

Edge cases. When the first input fails to load, `first` stays true, so the next successful text report gets no leading blank line, which matches the current behaviour. The flush still happens after each report, so results and errors on `err` stay interleaved in argument order. The lambdas capture `request`, `out` and `choice` by reference. That is fine because they are called synchronously inside the helper.

Tests should pin down these points. For `check`, a mix of a passing file, a failing file and an unreadable file must give status 1 when the unreadable file comes after the failure. If the existing behaviour is that a read failure always wins, it should also give 1 when the unreadable file comes first. All passing files must give 0. Any failing file with no read errors must give 3. For both commands, text output must contain exactly one blank line between reports and none before the first, even when the first input cannot be read. JSON output must produce one object per line for each readable input.